The /account/messages route still shows the not-found card, even though the messages feature is being built. The account messages page should render its conversation layout inside the account page, as the other account pages do. Users then get a working inbox and not a dead link.

The routing test in StaticPagesTest walks a table of paths and expected selectors. Today it lists /account/messages among the pages still to come, expecting "main > .not-found". Once the route shows the real page, that entry has to move up beside /account, /account/listings and /account/orders. It should expect "main > .account-page > .messages-layout", meaning the layout is a direct child of the account page wrapper, just as the orders page's empty state is. I am keeping the direct-child selector, not a loose descendant match, so the test pins down that the page sits in the shared account shell.

Wiring up the route is probably what makes the thread and compose tests load more slowly, because the real page mounts more. In ThreadTest I am raising the c-2 conversation delay from 600ms to 1500ms so the other conversation is still loading when the reply goes out. In ComposeTest the failing send's delay goes from 500ms to 1000ms, so the disabled button is still observable. The later wait grows from 800ms to 1300ms so it still outlasts the dropped send.